A diagnostic line that is longer than its fixed 1,024-byte buffer is dropped entirely today, so a message that carries a long socket path or argument simply never appears. Lines like that should still be written. The one variable piece, such as a path or an argument, should give way by losing its middle, marked with "...". The rest of the message stays intact.

Right now MessageLine appends pieces into buffer_ and clears fits_ as soon as anything overflows. writeTo then writes nothing for that line. The class has to avoid allocation because it runs after fork and inside signal handlers, so growing the buffer is ruled out. I also don't want plain truncation at the end of the buffer. That would cut off whatever text follows the path, which is usually the useful part, and it would hide the end of the path, where the distinguishing part tends to be. So I'm adding addShortenable, which marks one piece per line as the part that can give way. I record piece_start_, head_, tail_ and cut_ so that when a later add overflows, shortenBy can cut the excess out of the piece's middle, insert "...", and shift the following bytes left.

There are edge cases. The piece may be too short to absorb the excess, and then fits_ still goes false and nothing is written. It can be cut a second time after it has already been cut. The "..." needs its own room. The implementation and the callers that pass paths still need updating. Tests should cover a long path that forces the line to exactly fit with "..." in the middle and the suffix kept, repeated shortening, and the case where no shortening is enough.